The running instance's listener thread wakes every `recheck` interval even when nothing is happening, only to check that the lock file and the socket are still in place. That costs wakeups on an idle machine. It also means a removed socket or lock, or a removed folder, goes unnoticed until the next tick. Separately, when the process runs out of file descriptors, a pending start can never be accepted, and the thread spins at full speed. The idle thread should sleep until there is a reason to wake. It should react promptly when something leaves the folder, and fall back to periodic checks only where the folder cannot be watched. It should also stay calm when descriptors run out.

Today `run()` polls the wake pipe, the listening socket and each connected client, with a timeout of at most `nextCheck`. Every `recheck` it calls `keep()`, whatever happened. An idle instance therefore never sleeps for longer than `recheck`. A deleted socket is also only repaired on the next tick, so a start in that window finds nothing to talk to. The accept loop has a second problem. It calls `accept4` until it fails and treats every failure as "drained". With EMFILE or ENFILE the pending connection stays queued, so `listening` stays readable, `poll` returns at once, and the thread burns a core until a descriptor frees up.

For the first problem I want to wait on a watch of the folder (FolderWatch) rather than on a clock. Its descriptor joins the poll set as a third fixed entry, so client entries now start at index 3. When the watch reports a change, the look is due now. After each look I re-arm the watch, because `folder` may have changed during the look. I then ask `nextLook` (from elsewhere) when to look next, given whether the look settled things and whether arming worked. That can be "never; wait for the folder". When nothing is pending, the poll timeout becomes -1. The timeout is clamped to the int range, since a far deadline no longer has a natural bound.

For that, `keep()` has to report whether it settled things. Listening again succeeded counts as settled. So does handing over. `nothing` counts as settled unless the lock was unusable. A failed relisten and `waitForHolder` do not count, and those still need a timed retry. The watch cannot cover those cases, because they wait on something that may never touch the folder. Whatever decides the interval then (probably `recheck`) lives in `nextLook`, and I still need to check its exact rules against this.

There is an ordering detail. The watch must be read before `keep()` runs. Otherwise a change made during the look, including the instance's own new socket or lock file, would be swallowed without triggering the check it calls for. Reading first means such a change wakes the loop once more, and the next look finds everything in order. The first look also happens only once the folder is watched. Anything removed between `listen()` and arming is then seen rather than lost.

For accepts, I move the loop into its own `acceptAll`. EAGAIN ends it normally. EINTR and ECONNABORTED (the peer gave up) just retry. Any other error leaves the start queued and returns a time `kAcceptPause` ahead. Until that time, `listening` is replaced by -1 in the poll set, which `poll` ignores, and the pause time counts as a deadline. Closing a client frees a descriptor, so it clears the pause early. `Client` moves up to the struct so the helper can take the vector. The full-house case, where more than `kMaxClients` start at once, stays as before: accept and close, and let the start ask again.

The header comment on `listen()` must describe the watch, the `recheck` fallback, and that the idle thread does not wake. Tests should pin down several things. Removing the socket, the lock file or the whole folder should be repaired well before `recheck` elapses. Where watching is unavailable, the periodic check should still work. A hand-over should still run `handOver` once. Under an artificially lowered descriptor limit, a queued start should not make the thread spin, and it should be served once a client closes.